The typing statistics are skewed in several ways. A word's time includes any time the game stood paused, so speeds drop for no reason. Keys typed to enter a command in the word box count as keystrokes and errors on the word on screen. A word still falling when the player uses Reset Game is dropped, even though it carries on to the line in the new game. And for a mistyped key we only know that it was wrong, not which key was pressed instead. Each word's time and counts should reflect only real typing of that word, and wrong keys should record what was typed in their place.

Today `Recorder::wordShown` zeroes a handful of loose counters on `word_` and stamps `shownAt`, and `keyPressed` adds each typed character to those counters and, where it falls within the word, to the per-key array `keys`. `wordEnded` takes the word's time as `clock_.steadyMs() - word_.shownAt`, so a pause in the middle is counted as typing time. `gameEnded` sets `wordRunning_ = false`. A word that is still falling when Reset Game ends the game therefore never reaches the store, yet the word keeps going to the line. When a wrong character is typed, all that is kept is `++key.errors` against the expected byte and `++word_.errors`.

For commands, I need to undo everything the command's keys added to the word. Subtracting counts back out is awkward because of the per-key array. So I am moving every counter into one `Tally` struct, and I keep a copy, `beforeCommand`, taken whenever a key goes into an empty box (`press.intoEmptyBox`). `commandTyped` then restores that copy. This stays a plain copy of fixed-size members, so `keyPressed` and `commandTyped` stay noexcept and free of allocation, as the class comment promises. The snapshot is taken before the press is counted, so the first key of the command is undone along with the rest, corrections included.

For confusions, I look up which Windows-1252 code the typed character has by searching `base::windows1252Table()` in a small helper. A character with no code gives -1 and is left out of the confusion list, but it still counts as an error. The list is a fixed array of `WordRecord::kMostConfusions` pairs, filled until it is full. Further errors after that still count but are not paired. A linear search over the table is fine at keystroke rates. A reverse map would mean building and holding state for little gain.

For pauses, `paused(bool standing)` ignores repeated reports of the same state and remembers `pausedAt_`. On resume it adds the paused span to `word_.pausedMs`. I measure from `std::max(pausedAt_, word_.shownAt)`, so a pause that began before the word appeared only counts from the moment the word was shown. `wordShown` also sets `pausedAt_` to `shownAt` if a pause is already standing. `runningMs` subtracts both the finished pauses and a pause still standing, so a word that ends while paused is timed correctly. It clamps at zero. For Reset Game, `gameEnded` stops touching `wordRunning_`, and `wordEnded` opens a fresh game through the new `openGame` when none is open. The opening logic moves out of `wordShown` so both paths share it. One consequence is that such a game's `started` is the wall time of the word's end, which seems acceptable.

Other code has to follow. The header needs the new members, `paused_` and `pausedAt_`, and the `Tally` struct. `ui::KeyPress` needs `intoEmptyBox`. `WordRecord` needs the confusion array, its count and `kMostConfusions`, and the store's `saveWord` probably has to write the confusions out, which still needs a look. The windows must call `commandTyped` and `paused`. I am dropping `gameOpen()`, so any caller of it needs checking.

Tests should use a fake clock and cover the following. A mid-word pause is excluded from the time. A pause that starts before the word is shown counts only from the show. A word ended during a pause is timed right. The same pause state reported twice has no effect. Keys typed from an empty box and then run as a command leave the tally as it was before. A wrong key records the pair of expected and typed codes, the list stops at its cap, and an unmappable character adds an error but no confusion. A word running across `gameEnded` is saved into a newly opened game, not the old one.